The focus-return test for a modal window closed with Esc builds its own one-off dialog inline: one edit, plus a cancel button with no caption. A little further down the same test file there is already a shared helper for the standard two-edit, OK/Cancel dialog, which later tests use. Having two ways to build a dialog is duplication, and it means the Esc case is tested on a poorer dialog than the others. It also can't use the shared helper today, because the helper is defined below it. The Esc case should use the same shared dialog as the other tests, and what it checks should stay the same.

Today the focus-return test `TheEditWithTheKeysHasThemAgainAfterTheFormIsActivatedAgain` builds its dialog by hand. It makes a TForm owned by `f.form` at 60,60 sized 200 by 120. It adds one TEdit and one TButton, and marks the button as cancel with modalResult mrCancel. The "modal window shown over it and closed with Esc" way queues a call that clicks inside the edit and expects that edit to hold the focus. The call then presses Esc, and the test expects `ShowModal()` to return mrCancel.

Further down the file, after the MDI test, sit the `ButtonsDialog` struct and `NewButtonsDialog`. They build a richer dialog over an owner: two edits, a default "OK" button with mrOk, and a cancel button with mrCancel. Because they are defined after the focus-return test, that test cannot call them. That ordering is most likely why the inline copy exists.

I'll move the struct and the factory up, just after the `OtherWindow` helper class and before the first test. Their bodies stay exactly as they are, so the later tests that already use them behave the same. Then the focus-return test can build its dialog with one call, `NewButtonsDialog(f.form)`. I could instead forward-declare the function and leave it where it is. But the struct must be complete before the test uses its fields, so moving both together is simpler. I could also keep the inline dialog and just tidy it up, but that keeps two builders for nearly the same thing.

Which edit should the Esc way click? The old dialog had one edit at the top. The new one has `first` and `second`. I'll click `dialog.second` and expect it to hold the focus. That way the click really moves focus inside the dialog instead of possibly landing on the control that already had it. So the check that "the modal window had the keys" means more. Esc still reaches the cancel button, and `dialog.form->ShowModal()` should still return mrCancel. The default OK button must not take Esc. Esc goes to the cancel button, and OK only answers Enter.

There are a few edge cases to watch. The new dialog's form sits at 80,80 and is 260 by 170, bigger and placed differently from the old one. The click uses the edit's own handle with a 5,5 offset, so the position should not matter. The dialog is still owned by `f.form`, so it is freed with the owner as before. Other ways in the same table may reference `dialog` or `dialogEdit`. I need to grep the test body so that every use moves to `dialog.form` or `dialog.second`, and nothing is left pointing at the old locals.

The test should still pin down the same three things. The dialog's edit really has focus while the dialog is modal. Esc closes the dialog with mrCancel. After the pump, the main form's edit that had the keys has them again, which the surrounding loop checks. I'll also make sure the later tests that use `NewButtonsDialog` still compile once the definition has moved.